The colour library packs a colour with a chosen alpha byte by hand in two places. The soft biome word does it so that water colours keep alpha 0, and the atmosphere colour does it to carry its opacity. Both repeat the same channel shifting instead of sharing the helper used for opaque colours. Each output should come from one common packing path and keep exactly its current bits. The colour-group test repeats the kind for all 85 names, so a misplaced entry is easy to miss. It should state each kind once per run of names.

The opaque path already goes through `Pack(c)`, which the helper header documents as producing an opaque colour word with alpha 0xFE. Two callers need a different alpha. `SoftWord` handles negative elevation, meaning water, by taking `SoftWater(-e, t)` and assembling the word itself from three `ChannelByte` shifts with nothing in the top byte, so alpha is 0. `GeoecoAtmColor` computes an alpha from `ChannelByte(opacity * lit) & ~1u`, shifts it into the top byte, and ORs in the tint channels. That is the same layout written out twice, and it sits apart from the documented helper.

I'll give the helper header a second `Pack` overload that takes the alpha byte. It builds `alpha << 24` over the three channel bytes through `FloatFromBits` and gets a line in the header comment. `SoftWord` then becomes a single conditional: water packs with alpha 0 and land keeps the opaque `Pack`. `GeoecoAtmColor` passes its even alpha straight in. The bits should match what each function returns now, because the shifts and masks are identical. The `& ~1u` stays at the call site, since it is that function's own rule and not a property of packing. I'm not routing the opaque case through the new overload with 0xFE. `MakeColorWord` may do more than set the alpha byte, and that's outside what I want to touch.

The overload does not clamp `alpha`. A value above 255 would spill past bit 31 and be lost, and the two callers only ever pass a byte, so I'll leave it as is and document the parameter as a byte. The alpha-0 water word should stay distinguishable from the opaque land word, which is the point of the existing comment on `SoftWord`.

The colour-group test holds a flat `kColourGroup` array of 85 `{name, kind}` pairs, with kinds 5, 6, 7 and 8 in contiguous runs. It asserts the count, takes `first` from the first name's lookup, and requires `first >= 341`. It requires `sdCircle2D` at `first + 85` and every name at `first + i` with a non-null record. The rest of the loop probably compares each record's kind against the table. Writing the kind on every line invites a slip that the eye won't catch. I'll build the table instead from per-kind name lists, assigning `5 + k` by list position, in a function that returns the vector once at namespace scope.

The runs come to 57, 3, 16 and 9 names, which sum to the 85 the test already asserts. The order within and across runs is unchanged, so registration indices still line up. Since `kColourGroup` becomes a `std::vector`, the two `std::size` uses switch to `.size()`. The vector is only read inside the test body, so its dynamic initialisation happens before use.

The existing test keeps pinning names, order, count and kinds. For the packing change, what matters is that `SoftWord` still returns alpha 0 for negative elevation and unchanged channel bytes. `GeoecoAtmColor`'s alpha should stay even and match the old value. The existing colour-value tests for those functions still need a look to confirm they cover both cases. If they don't, a check on the raw bits of a water sample and an atmosphere sample would pin it.